While the jukebox screen is locked, it covers only the monitor it sits on. On a machine with a second monitor, or with a mirrored monitor larger than the screen, the rest of the desktop stays visible and usable beside the locked kiosk. The lock is therefore incomplete. Every other monitor, and any part of the screen's own monitor it leaves bare, should be covered while the lock is engaged and the screen shows, and uncovered otherwise. The covers should use the screen's dark background and logo yellow. When monitors are added, removed or resized, the screen should fit its monitor again.

Right now the window paints its background with a literal dark colour in the constructor and colours the logo label with a literal yellow in `buildElements`. `Move` ends with `lockIfActive()`, and `apply(TaskSwitching)` switches task switching on or off. Nothing looks at the other monitors, and nothing reacts when the set of screens or their geometry changes. A locked screen on a multi-monitor desktop therefore leaves whole monitors exposed. If a monitor is plugged in or resized, the window keeps its old layout until something else calls `Move`.

I want the geometry work kept apart from the windowing. A pure function, `UncoveredParts(monitors, screen)`, will return the rectangles that need covering. A monitor that does not meet the screen at all is covered whole. One that overlaps the screen gets up to four bands: a band above and a band below the shared part, each as wide as the whole monitor, and then one band on each side of the shared part. Empty and duplicate rectangles are dropped, and the count is capped at `kMaxUncoveredParts` so a pathological screen list cannot spawn unbounded windows. A separate `DisplayCovers` object owns the cover windows. I pass it the window plus the background and logo colours, so those two colours become named constants that the constructor and `buildElements` use too.

`updateDisplayCovers` uncovers when the lock is not engaged, when the window is hidden or not on screen, or when `screen()` is null. Otherwise it collects every `QScreen` geometry and covers the uncovered parts relative to the window's screen. It has to run wherever the lock or layout changes. That means the end of `Move`, after `lockIfActive`, and the end of `apply`. `closeEvent` has to uncover explicitly after applying the close request, because the covers must never outlive the screen. `displayCovers_` must exist before `Form_Load`, which probably reaches `Move`, so I construct it just before that call.

For monitor changes I considered reacting directly to each Qt signal. But a monitor's arrival fires `screenAdded`, geometry changes, possibly `primaryScreenChanged`, and a window move all at once. Re-laying out on each would flicker and act on half-updated state. I'll use a single-shot, zero-interval `QTimer` that every signal restarts, so `fitToDisplay` runs once after the burst. It calls `Form_Resize` only when the window is visible and on screen, then updates the covers. Screens that arrive later need their own geometry signals connected, so the `screenAdded` handler wires them up as well as starting the timer. The header gains a forward declaration, the `unique_ptr` member, the timer and the three private functions.

Edge cases the function must get right include a single monitor equal to the screen and an empty list, both of which need nothing covered. A larger mirror at the same origin should give just the band below and the band to the right. A smaller mirror inside the screen gives nothing. A monitor the screen sits in the middle of gets four bands. The same monitor listed twice gives one cover, and a zero-size monitor is ignored.

The unit test should pin each of those cases with exact rectangles and order. It should also check that a thousand monitors yield exactly the first `kMaxUncoveredParts`. A window-level test, run on one monitor and on two, should check that the window fills its screen and that covers appear on every other monitor only while locked. While I'm at it, a locked screen and its password prompt should open no context menus, since a menu takes the grab over and then releases it.